Quitting while a save is still running that a closed window handed off leaves the user in the dark. Such a save belongs to the program until it ends. Quit should name the file being saved and wait for it to finish. If the user asks to quit at once, Quit should cut the save instead. Either way the file must end up whole, or exactly as it was before that save, with no temporary file left beside it. When a save is cut, a second alert should say so. Without this, quitting can silently lose or corrupt a capture the user believed was being saved.

Saves of a full buffer can outlive their window. When a window closes over a running save, the buffer's LetGoOfWrite hands the write off, and CHandlePacketBuffer::RunningLetGoWrites counts those writes. The capture-window tests already check that a close is held for a bounded time while such a save hangs. Quit is the other place where the program can end under a running save, and the app shell needs to handle that case: tell the user which file it is, then wait or cut. The app shell tests currently have no case for this.

I want one test that runs both choices. Each pass makes a folder "saves" holding "cap.pkt" with the contents "old". It fills a CHandlePacketBuffer of 1 << 16 bytes with 20 records of 100 data bytes, each with a distinct timestamp. It starts a replace save with StartWriteToFile, then lets the write go as a closing window would. The buffer goes out of scope before Quit, so only the program holds the save.

Timing is the delicate part, and I control it with CHandlePacketBuffer::SetWriteStartHook. In the waiting pass, the hook holds the write for up to 300 ms, which is long enough that Quit finds the save still running and short enough that it then finishes on its own. In the quit-at-once pass, the hook blocks on a condition variable for up to 60 seconds, so the save cannot finish before Quit cuts it. I clear the hook right after the start, so only this save is affected. Every wait is bounded, so a fault fails the test instead of hanging it.

The user's answer comes through StAlertScript. The first choice of the alert means quit at once, and cancel means wait. The first alert must contain "still being saved to" followed by the file name in curly quotes.

In the waiting pass I expect:
- exactly one alert;
- RunningLetGoWrites at 0 once QuitAndEnd returns;
- the file at 50 + 20 × 116 bytes, a header plus twenty whole records.

In the quit-at-once pass I expect:
- a second alert saying the file "was cut: the file stays as it was before it";
- the file still reading "old".

Then I open the gate and poll for up to 60 seconds until no let-go writes are running. This matters because the cut thread may still be parked in the hook after Quit returns. Once it runs on, it must notice it was cut and write nothing.

After the poll I check three things:
- the folder holds exactly one entry, so no temporary file is left;
- in the cut pass, the file is still 3 bytes;
- the folder is then removed, so the second pass starts clean.

The new test needs several headers: chrono, condition_variable, mutex and thread for the gate and polling, CHandlePacketBuffer.h and CPacket.h to build records, and UAlertUtils.h for the choice constants. While adding them I put the include list back in alphabetical order and moved the log4cpp header to the top of that list.

The Quit path itself still needs a close look. It must find running let-go writes and show the named alert. It must wait without a bound when the user chooses to wait, and otherwise cut each save so that its temporary file is removed and the original is left untouched. The second alert only appears when a save was actually cut.